The given-values sweep probes each name attribute only with single names, so a list that mixes names slips past. Examples are a page name next to another kind's name, or next to a misspelling of itself. An engine can refuse a name alone yet take it inside a list, or reject a list only at the seeds that draw the bad item. Whether a list is taken must not depend on which item the seed draws, and the sweep should check that.

Today a probe is one attribute with one value, and `broken` judges a group only from its own seeds. Nothing compares a list against what its items get when given alone, so a refusal tied to the drawn item goes unnoticed. I'll extend `probe` with `odd`, the mixed-in name, and `misspelled`, saying whether `odd` is a misspelling of the page's first name or a name from another kind's row. I'll add `list_outcome_missed`, which takes the list's seeds and the seeds of the relevant name alone. When that name is refused alone at every seed, the list must be refused at every seed, with a text naming the list as given, so not one that names another value. When a misspelling sits beside a name taken alone at every seed, the list must be taken at every seed, either kept or with a line naming the misspelling. If `alone` is mixed, the function fixes nothing and returns "". I'll add a `missed` string on `group_result` for the report.

Tests should pin down the cases that matter. A list taken at the seed that draws the good name must fail. A refusal naming another value must fail. An odd name merely kept with a line alone, or refused only where drawn, must fix nothing. So must a misspelling beside a name refused alone. The probe sweep still needs to generate mixed lists, and `refuse_not_run` must refuse whichever item is drawn. Kinds with known, unresolved faults stay limited to one foreign name, beside the first NULL_ one.